When the user makes one edit in the editor, such as a menu command, a stepped value or a switch, the host can hear the engine's own writes outside begin/end edit brackets, or twice, and parameters moved as side effects are not told as edits. Each moved parameter should reach the host once, properly bracketed.

Today userEdit brackets only its own tag: beginEdit, the write, automateIfMoved, endEdit. The engine's operations inside the write call setParameterAutomated themselves. That tells the host straight away, so a command that moves other tags, like the MIDI menu's modulation commands, reaches the host outside any gesture, and the edited tag can be heard twice. The only extra help is a snapshot and an updateDisplay. I want the editor to do all the telling for one user command. So the plugin needs to store an automated write's value without telling the host while the editor holds it back. It also needs a way for the editor to tell the host a parameter's current value, whatever is held.

A plain flag would also silence the audio thread's auto-limit writes, which must still reach the host. So the hold records the thread that holds it, in an atomic thread id, and setParameterAutomated only holds writes from that thread. Writes from any other thread go through. On the editor side, editsTold has to cover several cases. A write that moves nothing tells nothing. Nested calls leave the telling to the outermost one. A gesture already open for a tag takes that tag's edit in. Tests should check that a multi-tag command gives exactly one beginEdit, automate and endEdit per moved tag, and that writes from another thread during a hold still reach the host.